Ctrl+W does nothing in a report window today, so users have to reach for the title bar to close it. It should close the focused window the way the title bar's button does. While the window-modal CSV export sheet is up, Ctrl+W should close only the sheet, as Escape does, and leave the document window open.

I am giving the report window a Close action bound to QKeySequence::Close. That action is attached to the main window, so its shortcut should only fire while that window is the active one. The CSV export sheet is a separate window-modal QDialog, and while it is up it is the active window. The window's action therefore probably won't reach it, and Ctrl+W would just do nothing. I would rather the keyboard talk to the sheet. So the dialog gets its own action with the same platform Close shortcut, connected to QWidget::close and added to the dialog. I use the standard key sequence rather than a hard-coded Ctrl+W so each platform gets its native binding.

Routing through close() matters. The header says closing the sheet removes the temporary file, and close() probably lands in the same cleanup Escape and "Done" reach. I still need to confirm that QDialog's close event rejects the dialog and deletes the temp file in the same way. The header comment needs updating to list the Close command. A test should open the sheet, press Ctrl+W with focus inside it, and check three things: the sheet closes, the document window stays visible, and the temporary file is gone.